The global settings code quietly truncates long values. The save folder, file name prefix, format names, the documents folder and the process name are all read into small fixed buffers, so a long path comes back cut short with no error. A hand-edited empty `fileSavePath=` turns into the root folder "/" instead of the default. Validation accepts any non-empty save path and never checks the prefix: slashes, line breaks and names too long for the file system all get through. Writing a setting also carries on when the configuration folder cannot be created.

The wanted outcome:
- Values are read back whole.
- An empty save path means the default folder.
- Bad save paths and prefixes are refused.
- A failed folder creation is reported as an error.

Today `ReadGlobalConfig` goes through a local `ReadString` that copies each profile value into a 256-byte array. The default save folder is built the same way, from 256-byte buffers filled by `JzBase_GetDocumentsPath` and `JzBase_GetProcessName`. `NormaliseSavePath` copies into a 4096-byte array and, if `JzBase_StandardiseFileName` fails, returns the path with a slash but not normalised. In each case an overlong value is cut or passed on half-processed, and nothing tells the caller. `WriteGlobalConfigValue` fetches the config folder into another 256-byte buffer and ignores what `JzBase_CreateDir` returns.

Bigger buffers would only move the limit. The base library now offers string-returning forms in the `jzbase` namespace: `ProfileString`, `DocumentsPath`, `ProcessName`, `ConfigPath` and `StandardiseFileName`. So I drop the local helper and the arrays and call those. `NormaliseSavePath` becomes a single call on `path + "/"`, which also removes the fallback branch. A small lambda keeps the read calls short while still passing the file and `kSection`. The two integer reads through `JzBase_GetProfileInt` stay as they are.

The empty-path case needs its own handling. When the key exists but is blank, the reader returns an empty string rather than the default, and appending "/" makes that "/". I read the key with an empty default and, if the result is empty, build the documents path plus the process name plus "/" myself. That covers both a missing key and a blank one, and both end up in the default folder.

Validation has to match what the file system and the profile format can hold. A line break in a value would end the profile line early, so both the save path and the prefix refuse "\r" and "\n". For the save path I normalise first, then check the length and each component:
- The whole path must fit in `PATH_MAX - NAME_MAX - 1` bytes, which leaves room for one file name after the folder.
- Each component must be at most `NAME_MAX` bytes. The normalised path always ends in a slash, so a loop that measures the text between slashes also reaches the last component.

For the prefix, I refuse any "/" because it names a file in the save folder, not a path. I cap it at 200 bytes, so that the prefix, a uuid or a time stamp, a dot and an extension still fit in one name. That needs `<climits>` for the limits.

Beyond this file, the base library needs the new `jzbase` functions, and the connect reader in the config-files code moves to `ProfileString` as well. The store opening code should also stop when the config folder cannot be made. `WriteGlobalConfigValue` now returns -1 when `JzBase_CreateDir` fails, so callers probably need a look to make sure they pass that error on rather than assuming the write succeeded.

Tests should pin down several things:
- A profile value of several hundred bytes reads back whole, and a missing key gives the default.
- A blank `fileSavePath` yields the documents-plus-process default, not "/".
- `ValidGlobalConfig` refuses a save path with a line break, one over the total length, and one with a component longer than `NAME_MAX`, while accepting ordinary paths.
- It refuses a prefix with a slash, a line break, or more than 200 bytes, and accepts a prefix of exactly 200 bytes.